During archive extraction, the temporary Vendora.CTN file is moved into place with a full flush to the disk, even though the run deletes it again at the end. The flush costs time and buys nothing. Replacing such a short-lived file should still happen in one step but should not wait for the disk.

Today the file system interface has one way to replace a file, MoveFileReplace, and it is durable. On Win32 it passes MOVEFILE_WRITE_THROUGH. The host version syncs the source, renames, then syncs both folders. Extraction uses it for the CTN too, which is deleted later in the same run, so a power cut that leaves it empty costs nothing. I want a second virtual on the interface that keeps the one-step replacement but skips the wait for the disk.

A flag parameter on MoveFileReplace would change every caller and override. So instead I add a separate virtual whose default falls back to the durable move. That way file systems that only offer the durable move stay correct without edits. Win32 gets a private helper taking the MoveFileExA flags, and the folder refusal moves into it. The host implementation gets a Replace(from, to, flush) that skips the source sync and folder syncs when flush is false. While I'm there, the durable path should sync the folder only once when source and target share it. The other overriding file systems need the new override too. Extraction should call the new method for the CTN, and the logging test should expect "move unflushed" for the CTN while the extracted files keep the durable move.